Starting Quibbet where no display is available still leaves an empty clipdata.dat behind when the notes file did not exist, even though the program never got going. Also, when a second Quibbet is started normally while one is already running, the first instance's --toggle handling can be quietly lost, and nobody is told. The wanted outcome is twofold. A run that cannot start should leave no new notes file. The first running Quibbet should keep answering --toggle. A later one should say on stderr that it runs without --toggle, and it should behave accordingly.

In main, the Default category's list is read early through store::EarlyRead whenever the request is Run. The same read happens in the Toggle branch when sendToggle finds nobody. That read touches clipdata.dat before the toolkit has started. If the file is missing it probably gets created then, so a start that fails for lack of a display leaves an empty file behind. A new file has no list to read early anyway. I will guard both emplace calls with QFileInfo::exists(notesFile). The file then gets made later, once the toolkit is up. I still need to check that the later open does create it.

toggleServer.listen() is called and its bool result ignored. Inside it, a listen attempt is made first, and the probe only runs on AddressInUseError. The local server builds its socket under another name and renames it onto the real one, so that first attempt can replace a running program's socket without any error. I will probe before listening: if something answers, the first program keeps the name. Otherwise it is a leftover from a crash, so I remove it and listen. Having listen return Yes, AnotherAnswers or Failed lets main tell the cases apart. Only AnotherAnswers gets a stderr note, since Failed already logs a warning.

The window also needs to know whether --toggle will reach it. Probably this matters for whether minimising leaves a way back, so I pass isListening() to the form before show(). Tests should pin down three things. A second listen on a name someone answers returns AnotherAnswers and leaves the first server reachable. A stale socket is reclaimed. A missing notes file stays missing when startup fails early.